When the picture grabber fetches pictures under the today's-web switch, it cannot tell what it actually received. A page address with no picture ending is either refused or saved blindly, and an HTML error page or a hotlink-refusal page can end up on disk as a "picture". Many sites also refuse picture requests that carry no Referer. The HTTP client should report every reply's media type and allow a Referer to be sent. That way the grabber can judge a download before writing it and can reach pictures that are guarded this way.

THttpClient keeps the status (ResponseCode), the Content-Length (ContentLength) and the final address of a reply, but it has nothing about its Content-Type. Request also passes nothing that would let a Referer header go out. The grabber's SavePicture therefore can only judge by the address. I'll record the Content-Type per reply in FContentType, the same way FContentLength is handled. It gets cleared at the start of Request and kept in KeepReply, so an error reply still carries it and a sink sees it from its first piece. I'll store it reduced to the media type: lower-cased, parameters after ';' dropped, surrounding whitespace trimmed. Both back ends should agree on it, and Wine's WinHTTP truncates long header lines, so only the start of the value can be trusted. A value over the byte limit yields empty instead of a possibly cut type.

For Referer, the natural place is a setter on the client, SetReferer, applied to every hop of a request, redirects included. I won't take it as a per-call parameter. I'll filter it at send time per hop scheme. An https referer is not sent to http targets, the fragment is stripped, and a value containing control characters is dropped so it cannot break the header line. On WinHTTP it goes in as its own header line, because Wine ignores the referrer argument of WinHttpOpenRequest. PerformHttpRequest gains the Referer parameter, and the header comment documents the new accessors.

Tests should pin down the following. The media type is lowercased and stripped of parameters, an overlong value becomes empty, and the type is reset between requests. On the Referer side, the https-to-http downgrade suppresses it, redirects carry the filtered value, the fragment is removed, and a control character suppresses it entirely.